In the reduce-a-fraction window, the equals sign between the two tile pictures sits off-centre and left-aligned in its box, so it leans toward the right-hand tile. The three typed boxes (whole number, numerator, denominator) can also end up with different text sizes when one entry needs more shrinking than another. The sign should sit in the middle of the gap, and the three boxes should always share one text size.

Right now Label1(1) is placed at x 3720, 615 twips wide, with kernel::Plain. Its middle is at about 4027, but the gap between the tiles runs from 2900 to 5000, so the middle is 3950. The glyph is also left-aligned inside the box, which pushes it to the box's left edge. I keep the width and move the left edge to 3643, which centres the box at 3950, and I switch the flag to kernel::Centred so the glyph sits in the middle of the box. I add a comment giving the gap's bounds so the number can be checked later. The sibling windows use the same gap-centring pattern.

For the typed boxes, each Text1 box probably fits its own font to its own content. A long denominator next to a short numerator then shows two sizes in one fraction. After kernel::build I call kernel::fitAsOne on Text1(0), Text1(1) and Text1(2) so they share one size, before typesetRows and before the Text1 pointers are fetched. A test should type entries that would fit at different sizes, such as 1 and 13/360, and confirm that all three boxes end up at one size at every zoom step.